A `font-weight` outside 1 to 1000, such as 0, 1001 or a negative number, is currently accepted as the computed weight. Browsers treat such a declaration as invalid and drop it, so an earlier valid declaration in the same block, like `bold`, should win. The computed weight should match that.

In `StyleComputer::fontWeight`, the `valid` callback passed to `choose` returns a default `Validity{}` for every declaration. Nothing is ever rejected, so the last `font-weight` wins even when its number lies outside the range CSS Fonts 4 allows. The fix belongs in that callback. When the declaration is `font-weight` and its value is a single token of `Kind::Number` below 1 or above 1000, it returns `Validity{Truth::No, {}}`. I expect `choose` to then skip it and fall back to the previous declaration, but that needs checking. Every other case stays valid as before.

I only touch longhand single-token values. The `font` shorthand and multi-token values keep the current behaviour, so a shorthand with an out-of-range weight is still unhandled. The bounds are inclusive. Tests should cover 1 and 1000 being kept, and 0, 1001 and -400 each falling back to a preceding `bold` (700).